The container distance field (sampleGrid, containerDistance, sdfGrad) only works on one scalar point at a time. The rest of the ink simulation, including noise, cycle timing and triangle picking, is moving to lane-generic code that runs either on a single float or on a pack of floats, one particle per lane. Because these helpers are scalar-only, lane code cannot call them without breaking the pack back into scalars. They should work on both scalars and packs, and existing scalar callers should keep working and give the same results.

Today sampleGrid takes an orb::Vec and returns a float. It maps q into grid coordinates, offset by half a cell. On each axis it clamps the coordinate to [0, res-1] and adds the distance clamped away to an outside term. It truncates to a base index, caps that index at res-2 and keeps the fraction. It then reads the eight corners through a pointer with 64-bit strides and interpolates them trilinearly. containerDistance uses the grid when hasGrid is true and otherwise length(p) minus the radius. sdfGrad takes central differences at 0.75 of a cell and normalizes them, falling back to +z. For the sphere case it returns +z when the length is at most 1e-6. Every branch here works per point, so nothing fits a pack of particles.

I want each function templated on R, taking util::lanes::VecOf<R>. The scalar overloads of containerDistance and sdfGrad stay as thin forwards to the float instantiation, so current callers do not change. The per-axis clamp becomes lanes::min/max, fabsf becomes lanes::abs, and the int cast becomes lanes::truncateToInt. The `if (base > res-2)` becomes a lanes::select on I, the IntOf<R>. That keeps the whole body branch-free per lane, matching how pickTriangle and the noise code are written. hasGrid is a parameter check, not a per-lane one, so that branch can stay.

Pointer arithmetic does not work for a pack. Each lane has its own cell, so the corners must be gathered. I compute one index c per lane and fetch the eight corners with lanes::gatherAt at offsets of 0 or 1, 0 or r, and 0 or r2, ordered x fastest. That matches the existing x00/x10/x01/x11 interpolation order exactly. I could have looped over lanes and called the scalar version, but that gives up the vector width, which is the whole point.

The index type narrows from int64 to int32, because the lane integer type is 32-bit. That holds only while res³ fits in an int32, about res ≤ 1290. I should check whether anything allows grids that large, and if so cap gridRes or at least note the limit. Clamping still keeps every gathered index inside the grid, even for points far outside, so the outside term carries on doing its job. In sdfGrad the near-zero test becomes a select between up and p/len. On a pack p/len is computed in every lane, including ones where len is 0. The resulting infinity or NaN is discarded by the select, so that is fine as long as the select takes whole values and not a blend. normalizedOr also has to accept VecOf<R>, and length and the Vec constructor from orb::Vec need pack versions. I need to confirm that LaneVec provides these, and gatherAt with an int index.

All of these should be ORB_ALWAYS_INLINE, like the other lane-generic helpers, so the pack code flattens into the caller. The change also needs the util/LaneVec.h include. Callers in the lane step code can then switch to the template when they are converted. That is probably a separate edit, but I should grep for them.

Tests should check that the float path gives exactly the old bits on points inside, on the boundary and well outside the grid. That includes points exactly at res-1, where the base is capped at res-2 and the fraction is 1. For packs, each lane should equal the scalar result at that lane's point, for sampleGrid, containerDistance and sdfGrad, with and without a grid. One lane should sit at the origin in the sphere case to check the +z fallback without NaN leaking into the other lanes.